When Zolvent is killed mid-operation, it leaves temporary copies and half-written files in the data folder, and nothing ever removes them. The next start, from either the command line or the windows, should clean these up without endangering anything the current run is creating.

Today runCommand builds core::Application and a repo::Repository. When the command needs the repository, it tries to take the folder lock and swallows core::Error, so the command runs even if the folder cannot take the mark. runWindows in the other entry point does the same. Neither one looks for debris from an earlier run that was killed. I will call a cleanup routine, util::RimuoviAvanzi, right after the lock attempt in both places. I pass it the folder, the repository and a timestamp taken at the very top of the function. That way only files older than this start count as leftovers, and anything this process creates afterwards is left alone. It also probably reduces the risk to another instance that is still writing, though I still need to check how the routine uses the time. Capturing the time before core::Application is constructed matters, since construction may itself write files.

Cleanup is a convenience, so it must never stop the command. I wrap it in a try and swallow std::exception. That is broader than the core::Error caught for the lock, because filesystem errors may come in other types. Both entry points need the QDateTime include. Tests should pin down three things: stale temporary files dated before the start are removed, files stamped after the start survive, and a failure inside the cleanup still lets the command return its normal result.